On the today screen, the row titles are translated, but the unit in each placeholder stays in English: under zh_CN the step row reads "-- steps". The units should come from the translation catalog like the titles do. That way a localized screen shows one language, for example "-- 步" in Chinese and "-- cal" for calories in English.

Today TodayScreen::load takes the localizer and uses it for the title and for Items(). The placeholder detail of each cell is built separately, and the current test records that split. Its name says placeholders do not come from the catalog, and it expects "-- steps" even under GettextLocalizer("zh_CN"). The cause is that the unit words in the placeholders are fixed English text instead of catalog lookups. I want each unit looked up through the same localizer on every load, so switching locale changes titles and units together. I do not want a second locale-aware path for them.

The test should pin the Chinese step placeholder as "-- 步" and the English calories placeholder as "-- cal" after reloading in "en". This checks that the units follow a reload and not just the first locale loaded. The "--" prefix stays as it is. The test name should change to say titles and units come from the catalog. The catalogs probably need the unit entries added.